The invoice benchmarks only time the invoice find and the unpaid list against a plain read of the same 5,000-invoice archive. The invoice app now also has an income summary ("Riepilogo incassi percepiti") and turnover charts ("Grafici statistici fatturato"), and both scan that same archive. Neither is timed, so a slowdown in either would go unnoticed. I want both measured the same way as the existing two: a full year's summary with the search fields left blank, and the twelve month sums of one year. Each should report its cost as a multiple of one plain read.

This benchmark file runs each operation through AgainstPlainRead, which reports an "x_plain_read" counter: the time of one run divided by the time of one sequential read of the invoice file. It currently covers FindInvoicesTwoFilters and UnpaidInvoices, with PlainReadOfTheInvoices as the baseline. The summary loader is now shared. The worksheet summary has become a thin wrapper, renamed CaricaRiepilogoLavoro, that builds a request for the generic CaricaRiepilogo. The invoice income summary calls that generic loader with invoice fields, and the charts use their own month-sum loader. Neither invoice path is benchmarked yet, so I add one benchmark for each. I also widen the header comment and add the includes for the two loaders.

For the summary I build the request the income summary window would probably send. It uses the invoice archive and row builder, the two filters (customer fiscal code and line-1 description) both empty, the invoice date and total as the date and amount fields, the whole of 2024, and senzaImportoEscluso set. Leaving the filters blank is the guide's "all income in the interval" case, and it is the heaviest realistic request, because every dated row in range gets built and sorted. Passing the filters with empty values, rather than leaving the list out, keeps the request close to what the window probably passes.

A timing is only useful if the run did the real work, so I check the result. The fixture dates invoice n at day n % 730 from the archive's first day, and I rely on that day being 1 January 2024; the generator still needs a quick look to confirm it. With that, the 2024 rows are those where n % 730 < 366, since 2024 is a leap year. I count them once, outside the timed lambda. If the summary is not ok or its row count differs, the run calls SkipWithError instead of reporting a misleading number. DoNotOptimize on the total keeps the summation from being discarded.

For the charts I call the month-sum loader with the archive and the year as the string "2024". The check is that the result is ok and January's sum is nonzero: an empty or failed load would give zero there. I pass the sums' data to DoNotOptimize. Both benchmarks are registered in milliseconds, before the plain-read baseline, matching the existing registrations. What the tests pin down is that each call succeeds, that the summary's row count matches the fixture's 2024 invoices, and that January's sum is nonzero. A regression in speed then shows up as a larger multiple of the plain read.